The scripts' WebSocket server is not available when zentu runs without a window. Today, both the application (`zentu`, `zentu --headless`) and `zentu run` only log that the server is not present. Scripts that open a server for a local web page therefore can't be exercised headless.

Headless runs should start the server. It should accept connections from programs that send no Origin header. It should accept browser pages only from origins the user allows on the command line, with `--ws-allow-origin ORIGIN`, which can be repeated. Without that flag, the list should come from `ZENTU_WS_ALLOWED_ORIGINS`, and failing that it should be "file://". Other pages get 403. A live server should keep `zentu run` from counting as idle.

The command-line code parses a small set of options into `Options`. The options that take a value are `--timeout`, `--data-dir` and `--resources`. From there, `run_command` calls `run_headless`, and `application_command` fills an `ApplicationOptions` for `run_application_headless`. Nothing on this path carries WebSocket configuration. That fits with `HeadlessServices`, which only offers fetch and quit, so `start_websocket_server` falls through to the base class that logs "not present". To make the server real headless, the host needs the allowed origins, and the user needs a way to state them.

The option goes into `parse_options` as a fourth value-taking flag, `--ws-allow-origin`. It is accepted by both the run form and the application form, because it is not gated on `for_run`. Each occurrence is appended to a new `websocket_origins` vector on `Options`. I reject an empty value with its own message, since an empty origin is meaningless. The existing "needs a value" check still handles a missing one.

The defaults and the environment variable shouldn't be resolved in three places. So the main file gets a thin `websocket_origins(Options)` helper that delegates to `websocket_allowed_origins` from the WebSocket server header. That helper takes the explicit list and `std::getenv("ZENTU_WS_ALLOWED_ORIGINS")`. The rule is: flags win, then the comma-separated variable, then "file://". It lives beside the server, not in the CLI, so the windowed path can probably share it later. The resolved list is passed to `run_headless` as a new parameter, which loses its `data_folder` default. It also goes into a new `ApplicationOptions::websocket_origins`.

Other files change alongside this. `HeadlessServices` takes the origin list, owns a `WebSocketService`, and overrides start and stop. The start/stop signatures gain an `Interpretation&` so the service can hand connections to the program via `add_ws_connection`. `run_headless` now stops the server once the main loop ends, so peers are told and the program hears the stop. It also quits on SIGINT/SIGTERM, because a server that keeps the run busy means a user may interrupt it. `Application` gets `close_host_servers` for the same purpose across generations. The usage text describes the flag, the fallback order, that Origin-less clients are always let in, and that other pages get 403; the `run_command_line` comment describes the flag and points to `websocket_allowed_origins`. The run description also notes that an open server keeps the program busy.

Edge cases need care. `--ws-allow-origin` as the last argument must still report "needs a value" rather than index past the end. The value check runs before the increment, so that holds. Repeating the flag accumulates origins. Giving the flag at all should make the environment variable irrelevant. The value "null" is a legitimate origin string and must pass through unchanged. The program should not hang forever when a script starts a server and never stops it. The timeout still yields 124, and a quit stops the server before the grace wait.

Tests should pin down a few things. Parsing accepts repeated flags and rejects an empty or missing value. `websocket_allowed_origins` prefers the flags, then splits the variable on commas, then defaults to "file://". A headless run of a script that starts a server is not idle until it stops the server, and ends on the timeout with 124 if it never does. A connection with a disallowed Origin is refused with 403, while one without an Origin is accepted and reaches `__add_ws_connection`.